The main window's menu commands reach their handlers by building a slot name from the item name plus "_Click" and invoking it by string at run time. A misspelled item name, or a handler that is renamed or not declared as a slot, fails silently: the menu item does nothing and nothing reports it. The standard toolbar keeps its own separate if/else chain mapping button keys to commands. I want every menu command and toolbar key tied to its handler in a way the compiler checks and a test can query, so that a broken wire is caught before anyone clicks.

Right now buildMenus walks the menu definition. For each command item it builds a QString from the item name plus "_Click", turns it into a Latin-1 byte array and connects QAction::triggered to a lambda that calls QMetaObject::invokeMethod with that name. Checkable items use a different lambda that first undoes Qt's own toggle and then does the same string-based invocation. Separately, tbStandard_ButtonClick lives with the Edit handlers as a chain of key comparisons: New, Open, Save, Cut, Copy, Paste and Help, each calling the matching menu handler.

That invokeMethod path is the weak spot. If a name in the definition has no matching slot, invokeMethod only returns false at click time, and nobody checks the result. A test can't ask "does mnuFoo have a handler?" without clicking and watching for side effects. The toolbar mapping is a second copy of the same knowledge, and nothing ties it to the menu.

My plan is to keep that knowledge in constexpr tables in this file. Each table pairs a name with a pointer to a member function. kMenuHandlers lists every command item, and kStandardButtonHandlers lists the seven toolbar keys. Both point at the same mnu*_Click functions. The header gets a public Handler type, void (frmMain::*)(), plus two static lookups, menuHandler and standardButtonHandler, which return nullptr for an unknown name. Taking &frmMain::mnuX_Click means a renamed or missing handler is a compile error instead of a silent no-op. It also means the handlers no longer have to be slots at all. I considered keeping invokeMethod and just checking QMetaObject::indexOfMethod in a test. That still leaves the lookup as string matching at run time, and it doesn't fold the toolbar chain into the same scheme. A plain linear search through a small template helper, findHandler, is enough for about thirty entries that are searched at startup and on each standard toolbar click.

In buildMenus, a non-checkable command with a handler connects triggered directly to the member pointer, and one without a handler simply isn't connected. Checkable items keep the lambda, because the un-toggle has to run first. The lambda now captures the handler and calls it only when it isn't null, so a table gap can't crash on a null member pointer. tbStandard_ButtonClick moves next to the lookups and becomes a lookup followed by a call. The old chain in the Edit file goes, and so does that file's header comment about the toolbar. The QMetaObject include goes too.

The one real edge case is a command item that is missing from the table. It now fails quietly at run time just as before, so the test has to catch it. The test should walk MainMenuDefinition, decide whether each item is a command by comparing it with the next item's level, and assert that menuHandler(name) is non-null exactly for commands and null for submenu headers. Alongside that it can check each action's caption, shortcut, checkable state and submenu presence. It should also assert that standardButtonHandler covers the seven toolbar keys.

A few other tests are probably worth looking at too. Exact tooltip lists and the per-entry toolbar content checks overlap with this conformance check, so they may be narrowed or folded into it.